The save-guard test for an open set checks that File > Save is refused when the set's folder has changed since the load. Today the folder cases change several things at once. The default-list case, for instance, also gives the files an access list. So a guard that checked only one part of the folder's record would still pass. I want the test to show that each part counts on its own: another group, a default access list while the folder's own list stays the same, and another owner. Each must refuse the save and name the folder.

The test walks a table of cases. For each one it changes something after the set was loaded, tries File > Save, and expects either a pass or a refusal naming a file or folder and what changed. For the folder it covers a copy put back with mode 0700 and "the folder given a default access list". That second case goes through the fake's `ListedUser("team/set", 4242)`. Going by the fake's description, that gives matching files a list with an entry for the user and the folder a default list. So the folder change never happens alone, and nothing in the table changes the folder's group or owner.

The need is isolation. The load records several parts of the folder: its owner, its group and its default list. A check that dropped one of them would go unnoticed as long as another part of the same case tripped the guard. Each part needs a case where it is the only thing that differs.

For the group and the default list I extend the fake rather than touching the real folder. An ordinary user cannot give a folder a group outside his own, and a real default ACL would bring in the files' lists again. The fake needs a call that gives only the named folder, not what it holds, a foreign group. It also needs one that gives only the folder a default list; the fake's header comment should say so. Both cases expect `folderPermissions` with the folder named, as the existing folder cases do. I add a local `theFolder` for `dir.file("team/set")` so the new rows stay short.

The owner is different. I use a real `chown` of the folder to 65534, which only the superuser can do. The message it should give is specific: "This folder's owner has changed since the set was opened (it is now …'s)", with the name coming from `platform::traces::UserName(65534)`, so the test does not hard-code "nobody". Rather than a separate root-only test, I add a `superuser` flag to `Case`, defaulting to false, and skip the row when `geteuid()` is not 0. The other rows still run for everyone, and the table stays the one place that lists what the guard watches. The row also sets `withoutChannels` to false explicitly so that it can reach the flag.

One edge needs a look. The loop resets the faults and clears leftovers between cases, but a real chown leaves the folder owned by 65534. I have to confirm that the loop rebuilds the folder for each case, or that later rows are not affected by the new owner. The test then pins down that each isolated change refuses the save before anything is written and names the folder. The owner row also checks the exact wording with the new owner's name.